The NFSe engine's "send e-mail" operation does not yet go through the mail sender with the e-mail settings configured on the engine: SMTP server, port, sender, subject, message body, HTML flag and BCC. Invoices should be mailed to a recipient with their files attached. Any failure, such as a missing SMTP server, should reach callers as the engine's own exception with a clear Portuguese message, not as a low-level transport error.

The mail sender already reports missing settings as an engine::TransportError before it connects. The existing tests in this file check those messages against an SmtpSink. TmvlNFSe callers, though, work with the engine's settings object and catch EmvlNFSeException. So EnviarEmail has to build the sender's input from TmvlEmailSettings, resolve attachment names, and translate transport failures. I will catch TransportError inside EnviarEmail and rethrow it as EmvlNFSeException, prefixed with "Não foi possível enviar o e-mail: " and keeping the underlying text. Callers then have a single exception type to handle, and the underlying text still says what is wrong. Letting TransportError leak would force every integration to know about the transport layer. Attachments are given as bare names like "nota.pdf". In the test the file sits in the directory the engine was constructed with, so relative names probably resolve against that directory. That needs checking in the implementation.

The new test exercises the engine end to end against the sink. It pins three things. The BCC address must appear as a RCPT TO command, because it must not show up in the headers. IsContentHTML must produce a text/html utf-8 part. The attachment must carry its filename. The test then clears ServidorSmtp on the same settings reference and expects the exact wrapped message. This also proves that EmailSettings() returns a live reference and not a copy. The test file needs the mvlExceptions and mvlNFSe headers.